The smart dispatcher's tuning constants have names that hide which side of each threshold they mean. For example, "smallest_range_test_length" and "largest_sequential_length" leave a reader checking every comparison to see whether the bound is inclusive. The precondition of has_small_range (at least 1000 elements) is only a comment: a shorter target would silently get stride 0, and an empty one would report a small range. The header also still includes the combined pool sorts header even though only the unstable parallel sort is needed. The names should state the boundary side, the preconditions should be enforced, and the header should depend only on what it uses.

Today smart_choice walks a fixed table. Lengths under 2 do nothing, and up to 16 go to insertion. Otherwise it computes sortedness_score and duplicate_ratio. A score above 0.9 or a ratio above 0.5 picks Timsort, a length above 100,000 picks the parallel unstable sort, and a length of at least 1,000 with has_small_range picks radix. Everything else goes to pdq. The constants carry names such as smallest_sorted_length, largest_insertion_length, nearly_sorted_score and smallest_range_test_length. Most of them are used with strict comparisons and two with inclusive ones, and the names don't say which.

I want each name to read together with its comparison. The ones used with < or >= become "…_below": nothing_to_sort_below, range_test_below, small_span_below. The ones used with <= or >, and the at-most sample count, become "max_…": max_insertion, max_sequential, max_range_samples. The ones that are strict lower bounds on a score become "…_above": nearly_sorted_above, many_duplicates_above. The values stay as they are, and so does the order of tests in smart_choice, so every input gets the same routine as before. Only the spelling changes. This matches the renaming being done in the pdq tuning namespace (small_range_below, single_median_below), so the vocabulary is the same across the project. I considered leaving the names alone and sharpening the comments, but the comparisons sit far from the comments, and a name that states the boundary is checked at every use.

The real hazard is has_small_range. It divides n by the sample count to get a stride. With n below 1000 the stride is 0, and the loop then reads position 0 a thousand times. That is harmless but meaningless. With n of 0, the loop never runs and lo stays at max while hi stays at min. The unsigned difference then wraps to 1, so the function says "small range" for no values at all. smart_choice guards the call with n >= range_test_below, so that path is safe today, but the function is public and tests call it directly. I'll add a VEXO_ASSERT that n is at least max_range_samples. I'll also add a static_assert that range_test_below is not below max_range_samples, so that the guard in smart_choice can never fall below the stride requirement if someone retunes one of them. The doc comment spells out both failure shapes. The span stays an unsigned difference, so the full int64 range still doesn't overflow.

A short header comment notes that the two always-computed scores live in utils/analysis. It also explains why has_small_range stays here: it is only ever evaluated conditionally, next to the table that decides when.

The include of parallel/pool_sorts.hpp is being split into pool_stable_sort.hpp and pool_unstable_sort.hpp. This file only dispatches to the unstable parallel sort, so it should include just the unstable header. That keeps it from pulling in the stable merge machinery. Whether the function name it calls is unchanged by that split still needs a look. I also need core/assert.hpp. Any other callers of the old constant names, probably tests that check the boundaries of smart_choice, have to move to the new names.

Tests should pin smart_choice at each boundary: 1 and 2, 16 and 17, 100,000 and 100,001, 999 and 1,000 with a small-range input. They should also cover a span just under and at 1,000,000, and the full int64 span. In a debug build, a call to has_small_range on fewer than 1000 elements should trip the assertion.